Checking whether a run's stamp still holds currently reads each input file whole into memory just to get its size and hash. With large item or settings files, that costs memory for nothing. These files should be sized and hashed as they stream past, without being held in full.

Today ReadFileBytes is the only read entry point in this header. It opens the file, refuses one larger than kMaxReadBytes, reserves a string of the file's size and appends each ReadBlockSize block to it. The byte cap is checked again as the file grows. The stamp code then only takes bytes.size() and Hash64(bytes) for most inputs, so the whole buffer exists just to be hashed. I will declare a sibling, ReadFileBlocks, that hands each block to a std::function taking a std::string_view as it arrives. I choose a callback over a block iterator because the platform side keeps its QFile and handle in one scope.

Internally I will split out a shared ReadBlocks that takes an "opened" hook. ReadFileBytes can still reserve through it and keep its exact behaviour. The caveat goes in the comment: on failure, take may already have seen some blocks, so callers must discard partial results. HashFileBytes and HashSettledFile build on it, using a streaming Hash64Stream. A test should prove that feeding the reference inputs in pieces of every size from 1 to 40 bytes gives the same value as Hash64.